Copying an event into the Canvas calendar makes one Canvas request per day of the period, with no upper bound. A period of many years can fire off thousands of requests. Periods longer than a year should be refused up front, before anything reaches Canvas, with a clear error.

Today CalendarEventPost parses start and stop with ParseDate and takes daysBetween. It then loops from day 0 through n, posting one event per day. Nothing limits n, so "0001-01-01" to "9999-12-31" goes straight into millions of requests. I want one function the API handler and the client can both use to count the days. It should count both ends and reuse the existing date errors. I also want one exported cap of 366, so that a leap year still fits. The API layer can then answer 400 before calling the client at all. The client also checks the cap itself, so a direct caller cannot get past it. Counting in the header keeps the two checks from drifting apart. daysBetween already ignores order, so reversed dates count the same.

Tests should cover these cases:
- a single day counts as 1
- full timestamps work, since only the date part is read
- reversed order gives the same count
- 2024-01-01 to 2025-01-01 is 367 days and is refused
- bad text gives an error

At the client, an over-long period must come back with the exact message and with no requests recorded. At the API, I check the 400 text and the log line.